When a DEGIRO account statement contains a stock split, the import does not apply it. The split's two lines only become notes saying "not applied: enter it by hand", so the user has to fix the holding by hand. Trading 212's "Stock split close" and "Stock split open" rows are likewise not read as a split. The import should turn each split into a single split entry on the security, so that share counts stay right without manual work. A DEGIRO statement must still read the same in every supported language. Other corporate actions should stay as notes.

Right now the DEGIRO cash reader sends every line that `IsCorporate` recognises to `Note(row, " not applied: enter it by hand", out)` and returns no row. A split is written as two such lines, "STOCK SPLIT: Sell 10 …" for the old shares and "…: Buy 20 …" for the new ones. In the test fixture both end up as notes, which is why the noted lines today are 3, 4, 11, 12, 13, 14 and 15. Trading 212 has a similar pair, and anything not recognised there also ends up as a note.

I want to turn each split line into an action row with `kSplit`, so I don't have to parse the text by hand. The part after the colon is ordinary fill text, so `ReadFillText` can read it. The sign comes from the fill's buy side: positive for the shares put in, negative for the shares taken out. The magnitude comes from `TradeQuantity`. I also want to check that the description contains "split". Otherwise a rights issue or a stock dividend, which look similar, would be taken for a split. Those stay notes, and so does any corporate line without a colon or with fill text that cannot be read.

Two signed halves are not yet one split. The shared actions code gets a `NetSplitPairs` step that runs after the account is read, before `NumberRepeatedIds` and `SortByTime`. For Trading 212, a small `ReadSplitHalf` does the same thing from the "no. of shares" column. It makes the "close" half negative and raises a row error when the share count is not a positive quantity. Both readers share the same netting, which seems better than merging the pair separately inside each reader.

In the DEGIRO test, the non-trade rows of the cash statement gain one split between the interest and the dividend. That split probably appears as kind 7 with an exact amount of 0, giving "7:0" in the kinds string. Lines 12 and 13 drop out of the notes, leaving {3, 4, 11, 14, 15}. Importing the account file first now imports 11 entries instead of 10. Importing the trades file first still imports 4 and then 7 instead of 6. A second pass over both must still import nothing, which checks that the split entry is treated as already present. The comments describing the fixture and the kinds list need to mention the split in its new place.

The test already checks that every language's file gives the same statement, notes and lines included. So it pins down that the split is found in each language. This relies on the word "split" and the fill text after the colon reading correctly in each translated fixture, which I should check. The Trading 212 side probably needs its own test covering the close/open pair and a bad share count.